Packed bitmaps already share their picture bytes with the undo snapshots that copy them. The bitmap holder used for older files and the metafile holder do not: every snapshot of a step that only moves something beside such a picture keeps its own full copy of the bytes. In large templates this wastes a lot of memory for nothing. These two holders should share an unchanged picture between the document and its snapshots, across undo and redo, just as packed bitmaps do. The tests should check this for every kind of picture holder, not only packed bitmaps.

Today CImageBitmap stores its header and bits as plain std::string members, and CImageMetafile does the same with its bits. Copying a holder, which is how an undo snapshot is made, duplicates every byte. CImageBitmapNew already avoids this and offers SharesPictureWith. The existing test only checks that case, with one packed-bitmap image at index 0 and a rectangle after it.

Once set, the picture of these holders is never edited in place. SetContent, SetMetafile, Load and LoadFile all replace it as a whole. That makes an immutable, reference-counted block the simplest fit. I plan to turn the members into std::shared_ptr<const std::string>, null when there is no picture. Copies of the holder then share the block with no extra work. A copy-on-write wrapper or a separate picture cache would add machinery that nothing here needs, because the data is never mutated. To keep callers unchanged, Header() and Bits() return the pointee, or a shared static empty string from a new protected CImageBase::emptyBlock() when the pointer is null. That way they can still return a const reference.

All internal uses have to go through those accessors now: IsDrawable, CopyToClipboard, Draw with its decode lambda, Save, and CImageMetafile::HasContent. Load and LoadFile reset the pointers instead of clearing the strings. SetContent and SetMetafile build a fresh block with make_shared. Each new SharesPictureWith requires the bits pointer to be non-null, so two empty holders do not count as sharing. The CImageBitmap version also compares the header pointers. I still need to check the rest of the metafile loading path and any subclasses such as CImageBitmapExt for direct member access.

For the test I plan a small table of cases, one per holder kind. Each case has a factory that makes a holder with a picture and a typed comparison. The comparison comes from a templated lambda that casts both CImageBase references to the concrete type and calls its SharesPictureWith. The packed case reuses the 24-bit packing of the red image. The older-file case splits that same packing into a 40-byte header and the rest. The metafile case uses a block of filler bytes. The rectangle goes in first. Each case then appends an image at the current count, moves the selection, and checks sharing between the newest snapshot and the document, both right after the step and again after undo and redo. A SCOPED_TRACE names the case.

The move distance is 2000 plus the index, probably so that each step really changes something and leaves its own snapshot rather than repeating the last one. Because the rectangle now comes first, the packed bitmap sits at index 1. The later rotation section must select GetAt(1), and its pictureOf helper must read the holder at index 1, not 0. The rest of that section, which checks that the rotated picture differs and that undo brings the old one back, stays as it is.

The test should pin down that sharing survives undo and redo for all three kinds. The existing rotation part should still show that a changed picture is a new block while the snapshot keeps the old one. Adding an explicit check for the null case, where two empty holders must not report sharing, is worth considering if it stays cheap.